The launcher ships only a 48-pixel application icon. Docks, task switchers and menus that need 16, 22, 24, 32, 64, 128 or 256 pixels scale that one picture up or down. At the small sizes the dark outlines and the eyes blur into the colours around them, and the rabbit turns into a smudge. We want the icon drawn separately at each of the desktop's usual icon-theme sizes, so that every size stays crisp and readable. The launcher should also offer several sizes to the window system, not just the one picture.

Today `appIcon()` paints one fixed 48×48 canvas, and every coordinate in it is hard-coded for that size. It draws a rounded tile centred on 24 with a corner radius of 6 and a background split at y 33. Then it draws the rabbit: ears tilted by 0.18 radians with a 1.5-pixel outline, a head ellipse, pink inner ears, eyes with highlights, cheeks, a nose, and finally a carrot. `writeSprites` saves that canvas as icon48.png next to star.png and carrot.png. Any other size a desktop asks for has to be made by resampling this one bitmap. A 1.5-pixel outline shrunk to a third becomes half a pixel of greyish blend, and the eyes and cheeks turn into faint tints.

The fix is to make the size a parameter, `appIcon(int n)`, and draw each size at its own resolution. I keep the 48-pixel layout as the reference and scale every position by k = n/48 through a small `at` helper, so the design stays in one place. Plain scaling alone would bring back the same blur. So the outline is rounded to whole pixels and never drops below one. The tile's margin and corner radius are rounded too, with the corner at least 3 pixels, so the rounded corners meet pixel edges. The tile is centred on n/2 instead of 24.

The smaller sizes need more than rounding. Below 32 pixels ("small"), the ears stand upright with no tilt. Their centre offset is rounded to whole pixels (at least 2) and their half-width too (at least 1), so the ear edges fall on pixel columns. The same sizes drop the pink inner ears and the nose, since those would only blur. Below 48 the eyes become solid square blocks of whole pixels, at least one pixel each, with rounded left and top positions, and the highlights and cheeks are left out. From 48 up the full-detail ellipses stay. The carrot's width and outline get lower limits of 1.5 and 1.0 so it does not vanish at 16 pixels.

I also keep the painting order as it was. All dark outlines are drawn first, then the fur fills, then the details. That way an ear outline never paints over the head fill, which matters once the shapes crowd together at small sizes. I prefer this to shipping one large master and letting something downscale it. Downscaling is exactly what smears the outline colour, and hand-tuning is only cheap because the drawing is procedural.

The size list lives in `appIconSizes`: 16, 22, 24, 32, 48, 64, 128 and 256. `writeSprites` loops over it and saves icon<size>.png for each, still failing fast if any save fails. The 48-pixel file keeps its name, so anything that loads icon48.png still works. On the launcher side, the window should probably get a list of icons instead of the single `gtk_window_set_icon_from_file` call. I plan to move that into a separate identity helper that also sets the program and window class names. The install or packaging rules that copy media files may need a look so the new files ship.

The tests should pin down that each size exists, is n×n, has transparent corners and has a solid middle, extending the existing AlphaIcon cases. They should also check the actual point of this work. At every size there should be a handful of fully opaque pixels within a small tolerance of the outline colour 0x3a3046, which a downscaled icon would not have. The smallest sizes are the real test: at 16 the outline is one pixel and each eye is one pixel block.